The function generator is slow for low fundamentals. It adds one full sine pass over every sample for each harmonic, so a square wave at a few tens of hertz costs thousands of passes. It should produce the same signal, progress reports and cancellation behaviour, only much faster.

Today RunFunctionGenerator runs one RunUnits unit per harmonic, and each unit calls AddHarmonic, a sine pass over the whole signal. The harmonics lie on an evenly spaced line grid. The first line is at the fundamental, and the spacing is the fundamental for the sawtooth and twice it for the odd-harmonic waveforms. A line spectrum like that can be evaluated in one go, presumably by an FFT in the line-spectrum code, using FastLineSpectrumPays to decide when that is worth it. I keep the unit loop so the reports and stop checks stay identical. The units now only collect amplitudes and per-channel phases (Number times phiLeft or phiRight), and the series is added only if progress reached 100. A cancelled run therefore leaves the signal untouched, which differs from the per-sample path, where the finished harmonics stay in the signal.

I keep the per-sample path as the reference and select it with a SynthesisMethod parameter that defaults to Automatic, so existing callers don't change. Tests should compare the fast and reference outputs across several waveforms, sample rates and channel counts, to a relative 1e-9 of the peak, with equal report sequences. They should also check that a cancelled fast run adds nothing. Since the unit count can exceed 100, RunUnits should report only when the percentage changes, and that needs its own test.